The page bridge header and its source file do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and a few inline bodies and wrapped calls are laid out inconsistently. The code should be brought in line with the formatter's style so later changes to these files show only real edits, not layout noise. Behaviour must not change.

In the header, `<list>` sits after `<string>` instead of in sorted order. The inline `address()` accessor, which returns the server's client address or an empty string, is a single line that runs too long. The `call` declaration wraps at a different point than the rest of the file. The source file has similar drift: a one-line `existing()` body, and argument wrapping in `g_dbus_server_new_sync`, `g_signal_connect_data` and `g_dbus_connection_register_object` that no longer matches the current width setting.

I will run the formatter over both files rather than hand-edit them, so the result is exactly what the tool produces and stays stable on the next run. The only constraint is that nothing semantic moves. The same include set, the same expressions in `address()`, and the same argument order everywhere, including the lambda that frees the duplicated address string. A plain build plus the existing bridge tests is enough to confirm this. A formatter check in dry-run mode should then report no differences for these files.